The Control handler for the Modbus control function in UnitModel takes a mutable Outcome reference that it apparently never uses. That makes its signature misleading: readers expect it to change the outcome, as Mailbox does. The signature should say only what the handler actually needs.

HandleModbus dispatches on the function byte. For kFnControl it calls Control(r, o), and for kFnMailbox it calls Mailbox(r, o). Both pass the Outcome being built so the handler can write into it beyond the reply. As far as I can tell, Control reads the payload (for example the register via Be16(p, 2)) and returns an optional reply frame, but it never touches o. So the parameter only suggests side effects that don't happen. I should confirm this across the whole function body before dropping it. If Control sets anything on o, removing the parameter would silently change behaviour.

I'm trimming the parameter rather than keeping it for symmetry with Mailbox, because an honest signature matters more here. This means updating the declaration in the class header and the single call site in HandleModbus. I should also search for any other callers. Existing control-function tests should pass unchanged, since the reply and outcome should be identical.